The Hindi button for the seventh subject reads "अतिरिक्त सूचना", but its page calls the subject "अधिक जानकारी". The button should use the same words as the page, just as the other Hindi captions already name their pages. It should also be re-encoded in the legacy font wherever the font's own texts show every glyph needed.

Decoded script texts can also carry two blanks in a row. Those blanks only positioned legacy glyphs. Caption text should have words one blank apart, and the tests should reject doubled blanks.

In `languages()`, the last Hindi subject entry is passed to `inHindi` as raw `glyphs(...)` with no mend, so it decodes to "अतिरिक्त सूचना". The other mended Hindi entries use `mendedCodes(original, wrong, right)`. I'll do the same here. The right-hand codes must use only glyphs that appear in the font's own texts. The caption test already checks this against `designGlyphs`, and it gets a new "Hindi subject 7" row with both spellings. Because every glyph is available, I respell the codes, not only the Unicode. I'll add "more information" to the comment's list of mended words. The expected codes in the Hindi language data test change too.

The second problem is in `decodedScriptText`. It only trims the decoding, so a run of blanks between words stays in the text. One consequence: the KDEV01__ sample mend has to name its wrong text with a double blank. I'll split on blanks with `SkipEmptyParts` and join with a single blank, so any run becomes one blank and the outer ones disappear. This is simpler than teaching the glyph decoding itself about spacing. The header comment needs to say this. The test must decode the same way, and that mend entry then shrinks to one blank.

To keep this from coming back, `malformation` should report two blanks in a row. The check must run on the caption's Unicode before it is compared with the decoding, so a bad caption fails with a clear message, not just a mismatch. With the word now matching its page, Hindi subject 7 joins `captionNamesItsPage`. Subject 5 probably passes there too now, but I should confirm that by running it.